Picture elements never appear on a running Interface. The element only stores the BMP file image it was given and reports the width and height from that file's header. Nothing draws it on the card. Pictures should paint their image inside their frame when their card is shown. A picture placed without a size should take the image's size, centred on where it was placed. Loading a new image should update the picture on screen. Saving the Interface and reading the `Bitmap` attribute must still return the exact file image that was loaded.

Today `PictureElement` is only a data holder. `m_bitmap` keeps the BMP file bytes as read from the `kPict` chunk or set through the `Bitmap` attribute. `GetMember`/`SetMember` expose those bytes directly. `WriteClassChunks` writes them back unchanged. `BitmapWidth` and `BitmapHeight` read the header fields at `kBmpWidthOffset` and `kBmpHeightOffset` when the block is long enough. The element has no view, no `Create`/`Show`/`Hide`/`Destroy`, and no paint routine, so nothing ever reaches the screen. The string and line elements are getting the same treatment: each gets an `m_view` with a paint callback and default sizing. The picture should follow the same pattern.

To paint, I need a device bitmap, not file bytes. Decoding the BMP on every paint would be wasteful, so I convert it once into a `DibImage` against a `ScreenContext`. I also keep the original file image, because saving and the `Bitmap` getter must hand back exactly what came in, not a re-encoded version. I group the two into a private `Display` struct. I move the source into it rather than copying it, and leave `m_bitmap` holding a short "BM" placeholder. `HoldsPlaceholder` detects that state, and `FullImage` returns the stored source in that case or `m_bitmap` otherwise. `WriteClassChunks` and the `Bitmap` getter both go through `FullImage`. Once converted, `BitmapWidth`/`BitmapHeight` must come from the `DibImage`, since the placeholder has no header to read.

The screen context comes from the host's `ElementScreen` when there is one. Otherwise I lazily build my own from `ui::Application::Current()`. If there is no application, I return null and the picture simply stays unconverted.

Edge cases:
- **Failed conversion.** `Convert` checks `SetFromPackedDib` and the resulting `Bitmap()` before touching `m_bitmap`, so a bad or short file leaves the bytes intact and the element still saves correctly.
- **Too-short data.** Anything no longer than `kPlaceholderSize` is refused outright.
- **New image.** `SetImage`, reached from the setter and from `ReadClassChunk`, drops any old display first, then reconverts and redraws only if the view already exists.
- **Top-down BMPs.** These have a negative height, so default sizing uses `std::abs`. It only applies when the frame lacks a positive width or height, and it centres the image on the frame's left/top.
- **Size mismatch.** Paint does a plain `kSrcCopy` blit clipped to the smaller of pane and image, with no stretching.
- **Destruction order.** The view's paint callback captures `this`, so the destructor destroys the view explicitly before the members it reads go away.

`Show` is gated on `IsOnShownCard`, so pictures on other cards are not created. `Create` applies the default size, creates the view and converts. Beyond this file, the header needs the `Display` declaration, `m_display`, `m_ownScreen`, `m_view` and the new overrides. `ElementHost` needs to provide `ElementScreen`, which the test host already overrides.

Tests should use a hosted interface with a small `Bmp24` image:
- The window pixel at a given card position matches the BMP colour at that top-counted position.
- A zero-sized placement takes the image size, centred.
- `BitmapWidth`/`BitmapHeight` are right after conversion.
- The `Bitmap` attribute and the saved `kPict` chunk are byte-identical to the loaded file, even after the picture has been shown.
- Setting a new image repaints.
- A picture on a non-current card is not shown.